Today the 200 ms poll waits inside each tick for the instrument. While it holds the link, a command the user starts, such as a page's Send or View Device, is deferred and only runs later. That feels laggy and makes the order of frames on the wire hard to reason about. What's wanted is for the poll never to block. A command started in the middle of a tick should run at once. Its exchange should let the poll's in-flight exchange finish first, showing the poll's reply if one arrives. After that the tick should simply stop, without going on to probe other ports.

Right now the poll's tick does its exchange with a wait that runs an event loop. Windows keep painting, and input is left to them. Commands that need the link check whether someone holds it and defer themselves until it is free. The removed tests show this: a program-device click under a held LinkGuard ran only after a later timer tick, and a page's Send only ran after a qWait. I want to remove that deferral, because it makes the frame order depend on timing. The cure is to make the poll's exchange a piece of state that advances between events rather than a wait, which I'll call PollExchange. Any other exchange of the link, starting through InviaComando or ConnettiStrumento, first drives whatever poll exchange is under way to its end.

That "end" has two cases, and the test here should pin down both. First, while the scan is saying hello to a silent port 1 and the instrument is on port 2, a command cuts in. The in-flight hello must end, and it ends unanswered, so the InviaComando itself returns false. The scan must not move on to port 2, so openAttempts stays at just port 1. The port must end up closed. The cut tick must not paint "NO COMMUNICATION", since a tick that was cut short has learned nothing. Second, the instrument is connected and its check reply is late by 100 ms. The poll's reply must be taken and shown as "COM 1", with Download Data on, before the alarms frame goes out. So the engine receives exactly two frames, the second being the alarms frame, and no message box appears.

Beyond this file, the waits tests need rewording, because the poll no longer waits at all. The main-window and pages tests change from "deferred until free" to "runs at once, poll's exchange ends first". The main-window tests need a helper that runs a tick to its end, since a single tmrComm_Timer call no longer completes the exchange.